On Windows, and under Wine's GDI+, neighbouring shapes that share a curved edge traced in opposite directions do not tile cleanly. Single pixels of background show between them, or pixels get painted by both. The cause is that GDI+ flattens a Bézier and its reverse into different points. Because of this the tests carry Windows-only loosened limits, and they skip the check that curve bounds follow the curve rather than its control points. Pieces sharing reversed edges should tile with no holes on every platform, and the same exact expectations should hold everywhere.

Right now `ToGdiplus` copies the path's points and types unchanged into `GdipCreatePath2`. Curve points keep their Bézier type, so GDI+ does its own flattening. Under Wine that flattening is not symmetric. A curve and the same curve traced backwards come out as different polylines, and two neighbours that share an edge in opposite directions each fill up to a slightly different boundary. The result is slivers of background, or doubled pixels, along tab-shaped edges. The tests admit this: on `_WIN32` they allow holes up to `c.w * c.h / 200`, skip the tight bounds checks, and skip the curve-bounds test outright.

I can't fix GDI+'s flattener, but I can stop handing it curves. If I flatten each Bézier myself before building the GDI+ path, GDI+ receives those curves as straight lines. Then all that matters is that my flattening gives the same points, bit for bit, for a curve and its reverse. I could try flattening adaptively, or asking GDI+ to flatten with a tolerance. Both bring the asymmetry back, because the output depends on traversal order. A uniform parameter subdivision can be made exactly symmetric if I'm careful with the floating-point work.

That care works like this. The segment count n has to depend only on quantities that are symmetric under reversal. The control-polygon length fits, as long as I add the two outer legs first, (|p0c1| + |c2p3|) + |c1c2|, so that the order of addition is the same both ways. Each point i uses s = i/n and u = (n−i)/n, both computed directly. Computing u as 1 − s would round differently from the mirrored index. The weights are u³, 3u²s, 3s²u and s³. Putting the inner weight in one helper means the reversed curve computes the same products. The sum is grouped as (end terms) + (inner terms), because commutative float addition of two values gives the same result in either order. I cap n between 1 and 256, with segments of about 1.5 pixels, which is fine enough at tab curvature.

For the edge cases: the Bézier type marks three points, and the start point is the previous one. I only flatten when `i > 0` and two more points follow. A malformed run falls through and gets copied as-is. The last flattened point takes on the close flag of the third Bézier point, so closed figures stay closed. Other points keep their type with the close bit kept. The new types vector replaces `path.Types()` in the `GdipCreatePath2` call.

Elsewhere, the header comment on `GetBounds` can drop its Windows caveat about the control-point box. The PathMask change in the other file, which rasterises once into bits, probably relies on the GDI+ path matching the painted pixels. That needs a look, so I can be sure the mask built from the flattened path agrees with what is drawn.

For tests, I'll remove the `_WIN32` branches. The neighbours test should demand zero holes and at most `c.w * c.h / 1000` doubles on every platform. The point-inside test should keep its tight bounds within one pixel everywhere. The curve-bounds test should run on Windows too, and check that a curve whose control points reach y = −40 gets bounds that reach only about −30.